The Open command's file dialog refuses the whole selection when one typed name is missing, and it drops missing names typed beside existing ones. It also cannot open logs copied with Shift-JIS names. Warnings show such names garbled. Every chosen or typed name should reach the command in order, and Japanese names should be found and shown readably.

Today ChooseFiles just returns QFileDialog::getOpenFileNames. Qt checks each typed name itself and refuses the lot, in its own box, when any is missing. Its selectedFiles() also answers from the list's selection, so a missing name typed next to an existing one is lost. The command does its own checking anyway, so I want a dialog whose accept() hands on every name from the name field, in order. A lone directory is still left to Qt to enter. The header comment on ChooseFiles has to promise that: every path chosen or typed, existing or not, in the dialog's order, and an empty list on cancel.

TextOf currently decodes the whole path with QFile::decodeName. A Shift-JIS name comes out garbled that way. I'll decode each '/'-separated part on its own: a part is kept as UTF-8 when it round-trips through encodeName, and read as CP932 otherwise. The comment above TextOf should say this. The caller in MN_File_OpenClick switches to a local-path lookup that finds a file's Shift-JIS bytes from its Japanese name. Tests should pin down the order of typed names, a missing name on its own, a lone directory being entered, and a Shift-JIS file whose CannotOpen text reads in Japanese.